The include blocks in several source and test files are out of alphabetical order, and some statements do not follow the project's line-length and brace style. This makes diffs noisy and invites churn. Bring the files in line with the formatter's expected layout without changing behaviour.

In this test file, "widgets/Twips.h" sits first in the quoted include block and "catalogue/TitleListModel.h" sits after the support headers. Both are out of order. The files probably got that way from renames or hand edits, not from the formatter. The QVERIFY call around RawCatalogue(...).exec(...) is also wrapped differently from what the formatter produces for a line that long. I re-sort the block so "catalogue/TitleListModel.h" comes first and "widgets/Twips.h" comes just before "widgets/VistaButton.h". I also rewrap the QVERIFY so the whole expression opens on its own line inside the macro.

The same reordering and wrapping belong in the sibling tests and sources, together with the closing-namespace comment spacing and the split inline bodies. That way one formatter pass leaves nothing further to change. None of this should alter behaviour. The check is that the tests still build and pass unchanged, and that rerunning the formatter produces no further edits.